The shared GUI test helper can only send a mouse event whose left-button state is guessed from the event type. Drag tests need motion and release events with an explicit button state, so several test files keep their own near-identical mouse-sending helpers. I want one shared helper that takes the button state explicitly, so those per-file copies can go.

Today guitest::SendMouse builds a wxMouseEvent and derives m_leftDown from the type: true only for wxEVT_LEFT_DOWN or wxEVT_LEFT_DCLICK. A drag needs wxEVT_MOTION with the button held, and a motion without it is also worth testing. The shared helper can't express that. So the About, round dialog, menu bar and label tests each define their own Send helper. Those copies differ slightly; some never call SetId, for example. I'll split the work three ways. MouseEvent builds the event from an explicit leftDown flag. A four-argument SendMouse builds and processes it. The existing three-argument SendMouse forwards to it with the old type-based default, so current callers such as PlayMouse-style scripts keep their behaviour.

Overloading SendMouse is simpler than renaming it, and existing call sites stay as they are. The header needs the new declarations. The callers that used local copies switch to guitest::SendMouse with an explicit flag. Those without SetId will now get the window's id, which probably doesn't matter to their handlers. The existing drag tests cover this: held motion moves the window, and un-held motion or motion after release does not.